The descendant sweep can leave processes alive when the tree fights back. Suppose one process in the tree sends SIGCONT to a process the sweep has stopped, and the continued process keeps forking helpers into sessions of their own. The sweep can then finish while that process is still forking, and helpers forked at that moment outlive the kill. Killing a tree should leave nothing of it behind, even a tree that revives its own stopped members. A regression test should prove this.

Today the sweep stops each process it finds before it looks for that process's children, then kills everything at once. This assumes that a stopped process stays stopped. A process inside the tree can undo that with SIGCONT. The forker it continues runs again and can fork a helper into a new session after the sweep has already walked past it. Nothing stops that helper or ties it into the kill, so it survives. My fix is to make the sweep repeat. Each round stops again whatever was continued, or whatever still has a SIGSTOP pending that has not landed, and then walks /proc once more. The sweep ends when every process it holds stayed stopped and a fresh walk found nothing new. To tell the states apart I read each process's status file for its state letter and for SIGSTOP in SigPnd or ShdPnd.

A tracer outside the tree could keep continuing processes forever. The sweep runs inside a signal handler and must finish, so I cap it at 64 rounds and past that kill whatever it holds. The header comment also needs to describe the new stopping rule. The race depends on the scheduler, so the test builds a reviving tree six times. Each time it calls killWithDescendants on the leader and requires that no process of that tree survives. On failure it reports how many survivors there were and which tree they came from.